The README examples test runs each command twice and compares the output files. It misses a second run in which the host refuses an answer, for example because a question appeared that the first run never got, such as whether to replace an existing file. The script then did not run as written, yet the test can still pass. It should fail in that case.

Right now the test collects the files below the first run's folder and the second run's folder, drops "transcript.txt" from both, and compares the rest by name and bytes. The comparison is blind to the transcript. If the second run meets an extra prompt, say a replace-file question, the script's next word gets taken as the answer. The host rejects it with "Invalid option keyword.", "Requires ...", or "Point or option keyword required". Later steps then drift, but the drawing files can still come out identical. Comparing the two transcripts whole is not an option, because paths can differ between runs.

So I count how often each refusal text appears in each transcript and require the counts to match. The first run may legitimately hold refusals, so I check equality rather than zero. I need a small helper that counts non-overlapping occurrences. The check must run before the transcript entries are erased. A failure message should name the command and the refusal text.